In read_description, sizing the tree's reservation counts newlines with a hand-written find loop. That is more code than a newline count needs and hides the intent. It should read as a plain count, so the sizing rule is easy to check, with the reservation and the parsing unchanged.

Today read_description starts lines at 1 and walks the text with find('\n'), adding one per newline. It then reserves 2 * lines objects and text.size() bytes before handing the text to Reader. The comment explains the bound: each line adds at most a node and its name. The loop is correct but makes the reader trace a find/npos pattern just to learn that it counts newlines. std::count over the text's iterators says the same thing in one expression. I need <algorithm> for it, and I cast its signed result to size_t. I am not touching the bound itself or the reserve call.

The edge cases stay the same. Empty text gives 1, text with no newline gives 1, and a trailing newline still adds one. A test should pin the reserved object count at 2 * (newlines + 1) for those inputs, if the tree exposes it. Otherwise it should at least check that parsing results do not change.